Several source files each carry their own hand-written way of cutting UTF-8 text into characters, and the copies disagree on stray or truncated bytes. Character counting should be defined in one shared place, so every caller, including this file's `Utf8Mid`, counts characters the same way.

`Utf8Mid` builds its own table of character starts by treating every byte that is not a continuation byte as the start of a character. It then slices from `starts[start]` to `starts[start + count]`, or to the end of the text. Other files do the same job differently: the grid code uses a `Characters` helper, the export date code splits inline, and the HTML code has its own `Utf8Length`. The cp932 module is getting a shared `Utf8CharLength` and a character splitter, so I am rebuilding `Utf8Mid` on top of that splitter. The new version appends characters from `start` while there are characters left and fewer than `count` have been taken.

The behaviour differs on bad input. Before, a stray continuation byte joined the character before it. Now it becomes a character of its own, because the splitter treats any byte that starts no sequence as a one-byte character. A truncated sequence at the end is clamped. A `start` past the end still gives an empty string, and a short text still gives what it has. I need to check that this file includes the cp932 header. Tests should cover multibyte slicing, a `start` beyond the end, a `count` that runs past the end, and a stray continuation byte.